The call notice dialog's controls still carry opaque form-designer names such as OKBtn, Panel1, Image1, Label1/Label2 and MyName/MyTask/MyName2/MyTask2. These names say nothing about what each control shows, or which label is the white shadow and which is the navy text. The controls should have descriptive names, so that layout code, tests and bug reports can talk about them clearly.

CallNotice declares nine public controls with names that mean nothing. Label2 and Label1 are the white and navy copies of the "－モフレン－" signature. MyName and MyTask are the white copies, offset by one pixel, of "さん、" and "時がきました。". MyName2 and MyTask2 are the navy ones on top. Anyone reading code or tests has to look at colours and offsets to tell which is which. I will rename each control for its role: OkButton, MessagePanel, MascotPicture, SignatureShadow and Signature, NameShadow and ErrandShadow, and NameLine and ErrandLine. I am renaming rather than adding comments because tests reach these members directly by name.

The layout struct fields and the constructor's initialisers must be renamed to match. SetTask and anything else that touches these members probably also needs updating. Older notes use the old names, so a small table mapping old names to new ones keeps them traceable. A test should list every CallNotice control by its new name and check that each one sits at its scaled layout row at each DPI.